Continuation lines in several source files are indented inconsistently. Some are pushed too far right, others don't line up with the opening parenthesis. This makes the code harder to read and adds formatting noise to reviews. The wanted outcome is one consistent formatting style across the codebase, with no change in behaviour.

In signOn, the continuation arguments of the showLine call that prints "*** Connecting to %1 (%2)" sit four columns deeper than the opening parenthesis. The second line of the transport.send call that builds the "user" command sits one column short of its operand. Neither follows a consistent rule, and the same drift appears elsewhere. Examples are echoOwnText's parameter list, several other showLine calls, and test access specifiers. Probably earlier hand edits or renames left the indentation behind.

I'm realigning arguments to the open parenthesis and operands to the start of the expression. Fixing only this file would leave the inconsistency elsewhere, so the same rules apply across the touched files. Nothing semantic changes. The strings, argument order and the return values 0 and 1 stay as they are. No new test is needed beyond the existing tests still building and passing.